On SQLite, a lookup key against a column with a type name such as MONEY or STRING finds the wrong rows or misses them. The driver reports these columns as text, but SQLite stores numbers in them. A key that is a number should match only rows holding exactly that number.

Today a key is bound as a number in two cases: when `numberText` is set (floating types, or text under NUMERIC, DECIMAL or NUMBER), or when the column is untyped and the field is a number. A MONEY column comes back as SQL type 12 or 1 with a type name, so it is neither. The key is bound as driver text. SQLite then applies the column's numeric affinity and converts that text itself. Through that conversion, a key like "1.00000000000000000001" or a float 123456792 can match a row it shouldn't. I'll decide this from SQLite's own affinity rules, applied in its order to the declared name: INT wins; CHAR, CLOB, TEXT or BLOB means no numeric affinity; anything else keeps numbers. Extending the NUMERIC/DECIMAL/NUMBER name list would miss arbitrary names.

This applies only when the connection is SQLite, the column reports as text, and it is not untyped. The flag then has to feed the bind condition in BindSearch, `bNumberKey`, and the tagged exact real form, the same way the untyped case does. Tests should add a MONEY column. They should check that the 21-digit text finds nothing, that " 12.0" finds twelve, that a float finds nothing, and that an unsigned 2^63 finds u63. They should also cover reading a stored 2^63 back from MONEY.